Three faults in the browser pane need fixing. When the operator presses Stop, the pane is simply uncovered. It then shows whatever the engine still holds: an earlier page, an earlier failure line, or the half-prefilled page the cover was hiding. A stopped load should instead end like a failed one, with one plain line saying that loading was stopped for that address.

When the handlers' work outlasts the handling limit, the page is shown, but a late write can still land and wipe out what the operator has typed.

Destroying the pane can run script callbacks against members that are already gone.

Today `loadEnded` handles a `LoadStoppedStatus` with `stopRequested_` set by calling `uncover()` and nothing more. The cover comes off whatever the engine is displaying. After a hang, that is the earlier failure line. Mid-load, it is the page the cover was meant to hide. Either way the operator sees something that looks current but is not. I want a stopped load to go through the same path as a failure: the pane's own plain page with one line, "読み込みを中止しました:" followed by the address. I am moving the `stopRequested_` check ahead of the status check, so any load the operator stopped gets this line whatever status the engine reports. The answer-timeout branch stays before it.

To reuse the failure machinery, I am splitting `showFailure` into a thin wrapper over a general line setter. That setter records `failurePending_` and `failedUrl_` and calls `setContent`. The control-character scrub moves out of `failureLine` into the setter, so the stopped line is also forced onto one line. The address comes from outside and could carry a newline. Keeping `failedUrl_` means the pane should probably still report the stopped address as its URL, which is what a test will check.

The handling limit currently calls `uncover()` directly. The scripts still in flight keep their token, so a read that answers late can be followed by a write for the same `navigation_`. That write resets the fields the operator has started typing into. Checking the cover state at write time would not help, because the page is already uncovered by design. Instead I am recording the navigation that was shown early in `shownEarly_`, and I am routing both `writeBody` and `editBody` through one predicate. The predicate refuses a missing page, a stale token, and the early-shown token. A write sent before the limit has already reached the page ahead of any keystroke, so it is harmless. Only writes from the limit onward must be dropped. Tests also need a short limit, so I am exposing `setHandlingLimit` next to `setAnswerTimeout`.

Destruction is the subtle part. The page is a child of the pane, so it dies in `~QWidget`, after the pane's own members are gone. `~QWebEnginePage` answers every pending script as it ends. The callbacks guard with a `QPointer` to the pane, but that pointer is still set at that point, so they touch destroyed state. The fix is a `life_` shared pointer whose weak copy each callback checks. `runScript` wraps the caller's `done` so that nothing runs once `life_` is reset. I recheck `life` after `done`, since `done` could itself start the pane's end. The explicit destructor resets `life_`, stops both timers, disconnects the page from the pane, and deletes the page and then the view while the members they touch still exist. Holding the page in `page_` avoids going back through `view_->page()`. With the guard living in `runScript`, the per-call `QPointer`s in `loadEnded`, `readBody` and `editBody` become redundant, and `loadEnded` and `editBody` can capture `this`.

The header comment needs updating to describe the stopped line, the dropped late write, and the teardown order. The shared report-page helper the tests use moves into its own test header.

Tests should pin down three things. First, stopping a hung second navigation after an earlier failure yields one line containing '中止' and the stopped address, with no newline and not the earlier failure text. The pane should end uncovered, with its URL equal to that address. Second, with a short handling limit and a page script that stalls the engine past it, a value typed after the page is shown survives the window's late write. Third, probably, a pane destroyed with scripts pending does not crash.